When the keyboard is unplugged while changes are still waiting to go out, the window says nothing, even though those changes are kept and sent when it returns. The user cannot tell that the edit has not reached the keyboard yet. Separately, a change the plugged-in keyboard refuses appears as ordinary feedback rather than as a failure. The window should say plainly when a change waits for the keyboard's return, and show a refused change as a failure. Work that waits for downloads should run at once when none are pending.

Today `runSentDownloads` gives one feedback line per cut download that is not `backAlready`. It uses `showFeedback` with `kTextSentOnReturn` when the keyboard is away, and `kTextNotTaken` otherwise. So a refusal from a keyboard that stays plugged in looks like a neutral note. I'll split the two cases: away shows `kTextSentOnReturn` through `showFeedback`, and not-away, not-back-already shows `kTextNotTaken` through `showFailure`. Since `backAlready` is always false when away, the conditions keep the same meaning. The bigger gap is `keepQueuedDownloads`. It moves queued tickets into the cut set when the keyboard leaves, but says nothing. It also returns early when there is no `downloadQueue_`. I'll drop the early return so the check still runs without a queue. After keeping, if `cutDownloads_` or `queuedDownloads_` is non-empty, it shows `kTextSentOnReturn`. Edits made while the keyboard is away probably end up there too, which I need to confirm.

`afterDownloads` currently posts `call` with a queued invocation even when nothing is pending. I'll call it directly in that case, and update the header comment to match. Callers that relied on the deferral need a look for reentrancy. Tests should pin down four things: after an unplug with a pending download, the feedback line is visible and reads the sent-on-return text. Edits made while away show the same text. A refused download while plugged shows the not-taken text and stays recorded. That download goes out once on reconnect.